Tests and benchmarks have no way to count which SQL statements an attachment actually runs. That means we cannot pin down things like "the snapshot's location rows are read once per run". I want a way to watch every statement a connection executes, with its SQL text, and a way to switch that watching off again.

Right now Query::execute prepares and runs a statement, and nothing outside can see that it happened. The only existing look at statements is the plan of prepared ones, and that tells us what is cached, not how many times something ran. So a test that wants to claim "this lookup runs once per run" has nothing to count with. I'll put a callback on the shared Core, so every Query on the attachment sees the same one. Connection gets a setter for it, declared in this header, which means adding <functional>. An empty std::function switches it off. I'm not adding a separate enable flag or an observer list, because one slot is enough for tests.

The call goes at the top of execute, before prepareForUse. That way a run counts even when the statement comes from the idle cache or the prepare later fails. It gets sql_ exactly as the Query was given it. The test should show that re-running the same INSERT is reported twice, that a SELECT count is reported, and that nothing is reported after the observer is cleared.